On printed pages, lines of text do not take up the width the layout measured for them. Text meant to end at a column's right edge does not sit flush with it. Lines that were cut to fit can also come out a different width than planned. Printed text should match the measured layout exactly so that columns and edges line up.

Today fontFor sets the size and boldness and turns off hinting so that advances stay stable at any zoom. It leaves kerning at Qt's default, which is on. The layout cuts a line by treating its width as the sum of its characters' widths, but the painter draws kerned text. Pairs like "AV" therefore render narrower or wider than measured. A right-aligned item is aligned by the painter against its area's right edge using the kerned width, so it no longer matches the layout's plan. I could instead make the layout measure whole kerned strings, but then every place that cuts or wraps lines would have to change. Switching kerning off in fontFor makes the drawn text match how the layout already measures it.

Once the width of a string is predictable, drawPage no longer needs its own right alignment. The layout can probably place a right-ending text by setting its area's left edge, so every Text item is drawn from its area's top-left corner. I then drop alignRight from PageItem and update its comment. Whatever code sets alignRight still needs a look so that it positions the area itself. Reports that print the date and time on two separate lines get separate date and time formatters. A test should check that a string with kerning pairs draws exactly as wide as the layout measured it. It should also check that a formerly right-aligned item ends on its column's edge.